The messaging load test and the library tests each check a workload report with their own copy of the same "nothing lost" expectations, differing only in the minimum counts. The check should live in one shared place so the copies cannot drift apart.

Today the messaging load test spells out seven expectations on the report after `workload::Run`. Taken must equal posted, out_of_order, foreign and left_over must be zero, synchronous must exceed 100, released must equal synchronous, and waits must exceed 1000, with a message saying the blocking wait must be part of the mix. The library test file has a local `ExpectNothingLost` with the same checks, except both lower bounds are 10. The duplication is the problem: a new field or a tightened check would have to be added in two places.

I'll move one version into the workload helper, next to `Run` and `RunPair`. It takes the two thresholds as parameters, so each caller keeps its own bounds: 100 and 1000 here, 10 and 10 in the library tests. Any other shared thresholds would make one of the callers wrong. The helper now uses gtest macros, so the workload source must include gtest. It also gets a header comment describing what it checks. Both comparisons stay strict greater-than, as before. The printf of the report figures stays in this test.